The connect dialog shows only the latest link-failure text, always in English, and clears it when a scan starts. Users of the Chinese interface cannot read it. When several ports fail, the one reason they could act on, such as a port they may not open, gets overwritten. Failures should appear in the chosen language, with every reason from the scan kept. The dialog should lead with the one a user can act on. A shown unlock dialog should also close when its link goes.

Today ShowLinkFailure takes a plain std::string that the connection logic has already worded. TfmMain prints that string to stderr and passes it to fmNetwork->ShowFailure. That function sets the label's caption and hint to the text, so each failure overwrites the last, and StartScan wipes it with an empty string. Because the text arrives already formatted, it cannot be translated. I want the interface to carry a structured LinkReason instead. The main window renders it through TranslateQ with new LNK_* entries in the text tables, and the system's own error words are kept. A ReasonText helper on TfmMain does that rendering, and stderr gets the same translated words.

The dialog's scan object keeps the reasons, so ShowFailure becomes NoteFailure plus a redraw. I redraw on FormShow so that a language switch takes effect, and on each attempt because the scan's list resets when a new scan starts. The caption shows the first reason and the hint joins all of them. The headless UI and any other implementors need the new signature and an empty CloseUnlockDialog. Tests should pin down the ordering, with actionable reasons first, and show that the reasons do not survive into a new scan.